The source files don't share one layout style. Some wrap early and some run long, and some short functions are one-liners while others span three lines. I'd like a single consistent formatting pass, with no behaviour change, so that later diffs show only real edits.

This is a pure reformat and it follows what the other files need. The line budget looks to be about 120 columns. Those files gain wraps where lines run past it, such as the long setGeometry and drawPixmap calls and the mouseReleaseEvent condition. They also collapse one-statement bodies like sizeHint or setHoverDuration onto a single line. In this file I apply the same rule the other way. The readReduced signature is wrapped too early, so I pack parameters up to the limit and push only bound to the next line. In decode, the size check on the large-PNG path fits in one line, so I join it. The same applies to the format == "png" comparison and the kWholeDecodeBytes threshold.

Nothing about the logic changes. The setjmp recovery in readReduced, which comments say holds no object that needs destroying, keeps its exact order. The condition keeps its operators and operands. I prefer a formatter config over hand edits because a config keeps future edits stable. This probably means a checked-in formatter configuration, which still needs a look. No new test is needed. Any existing decode tests should still pass unchanged.